Under a window manager that never activates new windows, or one that blocks focus stealing, the main packet window opens but never becomes active. When that happens the TNC port is never opened and VellicorStartup.txt never runs, so the program just sits there. Opening the window should be enough: the port should open and the startup script should be sent even if the window never hears that it became active.

Right now FrmPacket only reaches onActivated through changeEvent, when it gets an activation change. onActivated resets the received-text insertion size and calls m_session->activate(). If that returns true, it emits startupScriptRequested. So the port opening and the startup script both depend on the window manager activating the window. That is not guaranteed, and the existing test setup calls activateWindow and waits for qWaitForWindowActive, so the test never covers the case where activation doesn't happen. I'll override showEvent so the first showing also counts as an activation. The call goes on a zero-delay single-shot timer, which gives a real activation a chance to arrive first. A flag set inside onActivated lets the deferred call skip itself if that has already happened. A second flag, flipped with std::exchange, limits this to the first show, so hiding and reshowing doesn't fire it again. Activating the window on show myself would still leave it up to the window manager, so it isn't a fix.

One thing to check is that calling onActivated twice, once from show and once from a later real activation, does no harm. Probably m_session->activate() only reports true the first time, but I still need to confirm that. For the test, I'll write a startup script containing "MYCALL N0CALL\r\n". Then I'll build the window with an event filter that swallows ActivationChange, show it, and wait until the fake link has written exactly "MYCALL N0CALL\r".